Several X11 test files each carry their own copy of the same child-process plumbing: finding Xvfb on disk, forking a helper with extra environment variables, polling for its exit, killing leftovers, and starting a private Xvfb that reports its own display number. The copies have drifted. One waits 10 seconds for the display number and another 20. One looks only in /usr/bin, and one waits forever on shutdown. This test file should use one shared version of that plumbing, so a fix to how servers start or stop reaches every X11 test at once.

Right now this file defines HaveXvfb, which checks /usr/bin/, /usr/local/bin/ and /bin/ for an executable Xvfb. It also defines Spawn, which forks, applies the extra KEY=VALUE pairs with setenv, then runs execvp and calls _exit(127) if that fails. WaitExit polls waitpid with WNOHANG every 5 ms and returns the exit code, or 128 plus the signal number, or -1 if the process is still running when the time is up. Reap sends SIGKILL to anything still alive. XServer::Start opens a pipe and launches Xvfb with -displayfd, reading digits until a newline or 10 seconds pass. It builds ":" plus that number and opens the display. The destructor closes the display, sends SIGTERM, waits 2000 ms, then reaps.

The trouble is that nearly the same code lives in the monitor test, the suspend-watch test and the X11 display test, each a little different. The display test waits 20 seconds and then calls waitpid with no limit. The suspend-watch test hardcodes /usr/bin/Xvfb. The monitor test sends the program's stdout to /dev/null. I'm moving all of it into tests/support/child_process.h under tk::test: HaveTool, Spawn, WaitExit, Reap, Stop, SleepMs, and an Xvfb class whose Start takes a list of screen specs plus extra server arguments and which exposes name(). Patching each copy in place would keep the drift going, so I won't do that.

In this file, Spawn, WaitExit and Reap become using-declarations, so existing calls keep compiling without edits. Sleep stays as a thin wrapper over SleepMs because tests call it by that name. XServer keeps its shape: it now holds a tk::test::Xvfb member, starts it with {screen} and the same flags it passes today (-br, -nolisten tcp, -noreset), copies name() into name_, and opens the display. The destructor only closes the display. Members are destroyed after the destructor body runs, so the connection closes before the server member stops Xvfb, which keeps the current order. START_SERVER checks tk::test::HaveTool("Xvfb") and skips the test as before if it is missing.

One edge case is output handling. The monitor test passes true to Spawn to silence stdout, but this file calls Spawn with two arguments. The shared default therefore has to leave stdout alone, as this file's Spawn does now, probably through a defaulted third parameter. I also need the shared Xvfb to keep what this file relies on: stderr discarded, a display number read from -displayfd within some time limit, and an empty name when nothing arrives. XServer::Start then fails and the test asserts. The exact timeout now belongs to the shared code, so it may differ from this file's 10 seconds, which I should confirm. Shutdown should still be a SIGTERM with a bounded wait and then SIGKILL, or a test that hangs on teardown becomes possible.

With the local helpers gone, some includes (poll, fcntl, thread) and the Clock alias may no longer be used here. That still needs a look, since other code in the file may depend on them. The three other test files switch to the shared pieces at the same time, each passing its own screens and flags: the monitor test passes several screens, and the suspend-watch test drops -noreset as it already does.

The existing tests here should pass unchanged. That is the main check, because they exercise startup, xdotool runs on the private display, and teardown. If the shared header gets its own test, it should verify that Xvfb::Start returns a name of the form ":" plus digits that XOpenDisplay accepts. It should also check that WaitExit returns -1 for a running child and 128 plus the signal for a killed one, and that destroying the server leaves no Xvfb process behind.